The search windows' count line always says "schede", even when a single record is found ("contiene 1 schede."). This is ungrammatical Italian. When one record is found, the line should say "1 scheda", and every other count, including zero, should keep the plural.

TfrmRicerca takes a `trovate` template from each subclass, such as TfrmTrovaAnagrafica's "Il presente riepilogo contiene %1 schede." and TfrmTrovaContratti's "Il presente elenco contiene %1 schede.". It fills %1 with a bare number twice: once with 0 when the label is built, and once with lstRecords->count() in btnCercaClick. Because the noun is fixed in each subclass's string, the base class has no way to make it singular. I'll move the noun out of the templates so %1 stands for the count together with its noun. A small helper in TfrmRicerca's source will return "1 scheda" when n == 1 and "%1 schede" otherwise, and I'll use it in both places. I'm choosing this over a per-subclass plural form because it keeps one rule in one place, and both subclasses use the same noun anyway.

Both subclass templates drop " schede", and the header comment on `trovate` needs rewording. Any other TfrmRicerca subclass probably has the same wording and needs a look. The test in TestTrovaAnagrafica::cerca should compare against "0 schede", "1 scheda", "2 schede" and so on, indexed by the number of results, so the singular case is pinned down.